The line-speck detector is meant to do one job: recognise a dotted, dashed or lightly scanned line as a row of specks and keep it. It is no longer meant to tell the grains of a rubbed-out fill apart from a line. The header for FindLineSpecks now describes only the line criteria. The speck eraser's tests still check the grain handling: a whole scenario with scattered grains, grain-budget thresholds and a line printed to stdout. The tests should describe only what the detector promises, so they pass on the intended behaviour and stop pinning a rule that has been dropped.

The test file has two tables at file scope. kResolutions holds 200, 300 and 400 dpi. kSpeckSizes gives seven speck sizes per resolution. Two tests share them. The first keeps every piece of a printed line and erases the noise about it. The second, ErasesTheGrainsOfAFillRubbedOutInItsBox, uses two helpers, ClearAbout and ScatterGrains. It draws three rows of five 4 x 3 mm boxes with several kinds of outline, fills them with grains covering 1 to 5 %, and runs EraseSpecks. It then expects each box to read under 50 per mille and no outline pixel to be lost, except for dashed outlines at large speck sizes. At the end it prints "grain pixels kept" with std::printf and expects at most a sixth of the grains to survive.

That test exists for the grain rules that FindLineSpecks used to document. One rule said a piece of a row 10 mm or longer counts for no shorter row the other way. Another said a shorter, sparse row keeps no piece with a speck in no row beside it within 1.5 mm. The header now drops both rules and says only that scanner noise lies about at random and makes no row. Once the implementation matches that, the grain test asserts behaviour that is no longer promised. It will either fail or hold the detector to a contract nobody keeps.

I could loosen the thresholds, for example by allowing more grains to survive, so the test still passes. That would keep a test whose premise is gone and would hide what the detector really guarantees. Deleting the test along with ClearAbout and ScatterGrains is cleaner. Nothing else should need those helpers, though I should grep to be sure. With the test gone, std::printf appears to have no user left, so cstdio can go as well. I will confirm that by building.

After the deletion the resolution and speck-size tables have one user, KeepsEveryPieceOfAPrintedLineAndErasesTheNoiseAboutIt. I will move them into that test as local arrays, resolutions and speckSizes, so they sit next to their only use. The values must stay exactly as they are. The range-for over speckSizes[r] works the same on a local two-dimensional array, and ScatterNoise still takes speckSizes[r][0]. The later test about rows that are no printed line needs a check that it does not refer to kResolutions or kSpeckSizes. If it does, the tables have to stay at file scope.

Other pieces move with this. The header comment is already narrowed. The FindLineSpecks implementation probably has to shed the grain-specific logic to match. Any other tests or callers that lean on the grain behaviour need a look. The LinePicture struct and its noise vector stay, because ScatterNoise and the first test still use them.

Afterwards the first test should still pass at all three resolutions. It covers every stroke, tilts from -2 to 2 degrees in quarter steps, and all seven speck sizes. The test for rows that are not a printed line should still pass. The file should compile cleanly without cstdio. That set pins down the detector's remaining contract: lines survive and random noise goes.